Scanning a large tree for invalid files does avoidable work for every file. Each file is reopened from its full path even though the walk already has its folder open. The fill pattern block is rebuilt on every content check, and small files take more than one read. Scans should get cheaper per file, with unchanged verdicts.

Today Classify takes only a full path and opens the file through OpenRegularFile. Every file costs a full path lookup, even though WalkTree already holds the folder open and hands over entry.folderFd and entry.name. IsMostlyFill also rebuilds a local block of kBlockSize bytes from fillPattern on every call. It reads whole chunks first and probably handles the tail with a separate read, so a small file pays for more than one read. My plan is a second Classify overload that opens the file relative to the folder through OpenRegularFileAt. It shares the verdict logic with the path version through one private Judge, so the two can't drift apart. The name rules still take their input from the full path, now held in result.path.

The fill block becomes a member, filledBlock_, set to 512 bytes, and it is rebuilt only when fillPattern no longer equals filledBlockPattern_. That handles a pattern that changes between scans. buffer_ grows to min(size, kChunkSize + kBlockSize), so the last read can take the tail along with it. RunInvalidFileScan switches to the new overload. Tests should check that both overloads give the same verdict and size for each criterion, with files that are empty, tail-only, and exactly block-aligned. They should also check that changing the pattern between calls takes effect and that Stop still ends a long read.